The view modes of the main window (Runners, Clubs, Categories, Courses, Finish, SI-cards, Commentator, Controls, Overview) are passed around as plain integers. The toolbar, the view and the marking code all depend on the modes being numbered 0 to 8 in a fixed order. Checks like "mode above Readouts" and lists like {0} or {0, 1, 2, 3, 4} hide which modes they mean, and a mix-up fails silently. I want every mode-taking function in the toolbar and view code to take the mode type itself. Behaviour must stay the same: the same buttons, texts, tooltips and per-mode commands.

Today the toolbar works on raw ints throughout. `viewModeName(int)` indexes a private table `kModeTexts` for modes 0..5 and falls into a switch on `static_cast<ViewMode>` for the rest. The constructor loops from `kFirstViewMode` to `kLastViewMode` to build the mode buttons. The filter and bib commands are bound to `{0}`, and the marking commands to `{0, 1, 2, 3, 4}`. `followMode` checks button i when `i == mode`, and `retext` builds the short names with `viewModeName(0)` through `viewModeName(4)` and `viewModeName(8)` and the tooltips with `viewModeName(static_cast<int>(i))`. All of this only works if the button index equals the enum value.

The navigator header now pulls `ViewMode` from a shared core header instead of defining it next to `kFirstViewMode`/`kLastViewMode`. `MainView::setMode`, `modeHasRows` and the rest take `ViewMode`, and `nextMode`/`previousMode` go through `nextViewMode`/`previousViewMode`. That means the toolbar has to follow: `addModeButton`, `addCommand`, `followMode` and `viewModeName` all switch to `ViewMode`, and `ModeCommand::modes` becomes a `std::vector<ViewMode>`. Those signatures live in the toolbar header, so that header needs the core include as well.

For `viewModeName` I could keep the lookup table and cast the enum back to an index. I'd rather write a full switch with one case per enumerator and no `default`, with a `return {}` after it. That way the compiler warns if a mode is ever added without a name, and the language rows 21, 23, 22, 24, 25, 26 sit next to the mode they belong to. The row order is not monotonic (Clubs is 23, Categories 22), which the table hid. The Commentator, ControlPoints and Overview texts stay as they are.

The button loop should iterate a list of modes rather than an int range. I'll use `kViewModes` from the shared header. `followMode` and the tooltip loop then compare against or name `kViewModes[i]`, not `i`. This removes the index-equals-value assumption, although the `shortNames` array in `retext` still has to line up positionally with `kViewModes`. I'll keep that array in the same Runners..Overview order and write its entries by enum name where they reuse `viewModeName`. SI-cards, Commentator and Controls keep their own shorter strings. The command groups become named vectors: `runners` holding just `ViewMode::Runners`, and `marked` holding Runners, Clubs, Categories, Courses and Finish. These are the same sets as before, now readable.

Elsewhere, `MainView::deleteCursorRecord` and `undoDelete` stop casting the mode to `TableKind` and go through `recordTableShownBy`, which returns an optional. The comparisons against `static_cast<int>(ViewMode::...)` become direct enum comparisons. The marking tests switch their case table to enum values, and their `SCOPED_TRACE` goes through `viewModeNumber`, because the enum no longer streams as an int. Any other caller of `viewModeName` with an int, such as the status bar, probably needs converting too and still needs a look.

A test should pin down that `viewModeName` returns the same text for each of the nine modes as before, in both languages, especially the Clubs/Categories row swap. It should also check that after `followMode` exactly the button at the mode's position is checked. Finally, the filter, with-bib and not-finished commands should show only in Runners, and mark/unmark/invert only in the five list modes.